Completing waiting views goes wrong in two cases. When a view's second query definition is unresolved but its first was never copied, the view should not be parked as "unresolved": the package should stop, as it does for a view without waiting queries. And when a view from another project's UnResViews.xml records its first query as found but that query has no row in the project, completion should insert nothing, report it, and fail instead of inserting a broken view.

Today ViewHasUnResQdefs answers only yes or no. Yes means the view uses an unresolved query definition and has been moved under oUnResRoot with whatever could be translated. So a view whose second query waits is probably moved there even when its first query failed the look-up. The package then carries on, and the failure is hidden in the file. CompleteUnResView returns void. It trusts the queries recorded as found, so a first query recorded with an ID that has no row cannot make CompleteUnResViews return false.

I give ViewHasUnResQdefs a bQueryMissing out-parameter. It stays false in the normal case. When only the second query waits and the first was not copied, the function returns false with bQueryMissing set and leaves the view in place. The caller can then stop the package just as it does for a view without waiting queries, and the look-up's own message has already been reported. I keep the one bool return and add a flag rather than switching to an enum, because existing callers keep their meaning. CompleteUnResView returns bool. A second query recorded as found but without its row is dropped after text 20084. A first query in that state inserts nothing and returns false after texts 20084 and 20064, and CompleteUnResViews passes that false on. Real errors still propagate.

The tests should check three things. A view whose first query is recorded as -1 and whose second waits makes completion fail, reports "The translated object is not in the database." and then the 20064 text, and inserts no VlViews row. Second, a lost first query stops the package whether or not the second waits, and the unresolved file keeps only the view that truly waits. Third, the damaged-baseline case stops at View[2]/ViewQueryDefGUID.